Several constructs generate encoders that must check, before writing, whether an optional member holds a value or is empty, and return an encode error when the message's flags contradict it. Each construct does this in its own way today. Members gated by an if block or a mask group can also lose the description's documentation text. And a member named like one of the encoder's own locals (`__out`, `__base`, the loop or case bindings) silently hides it. Generated code should check options one way, keep the documented text, and never let a member hide an encoder local.

The shared construct interface describes a member only as `PayloadLocal`, a name and a Rust type. Documentation therefore travels separately: the mask code passes an `optional<string>` text next to the ident and type into `emit_gated_member`. Other collectors, such as the if block's `collect_if_payload_locals`, have nowhere to carry it. I'll rename the struct `MemberDecl`, since it describes what a construct declares rather than a decoder local. I'll give it a `doc` pointer to the description's optional text. A null pointer or an empty optional means the member is undocumented. A pointer avoids copying strings through every collected vector, but the source nodes must outlive the member list, and I still need to confirm that. `kDecoderIndent` is also misnamed now that encoder statements stand at the same eight spaces, so it becomes `kStatementIndent`, and every user of the old name has to follow.

For the encoder, I'll add one pair of helpers next to `encoder_some_binding`. `emit_require_present` binds the option's value by reference to the `__some_` binding or returns the given `EncodeError`. `emit_require_absent` returns the error when the option holds a value. The if block and mask group can then share them instead of hand-writing the match.

`is_encoder_local` answers whether a member name, after its raw prefix is stripped, equals `__out`, `__base`, `__items` or `__rest`, or starts with `__case_` or `__some_`. Callers probably use it to refuse such a member when building.

Tests should cover four cases: a gated member's doc text appearing in its `/// Gated on` line, a missing required option yielding the expected error, an unexpected present one doing the same, and a member named `r#__out` being caught.